The conversion run reaches into the window's controls. It enables and disables the inputs and sets the focus after a refused input. It also takes raw text fields that it must parse itself. So the command line and the tests need dummy controls, and they get nothing back about what the run did. The run should take plain values and return plain results, such as which input to correct, and the window should handle its own controls.

Right now TFPrincipal inherits ControlesEntrada and hands itself to ExecucaoConversao as a third callback interface, next to Progresso and Mensagens. The run calls HabilitaCampos, DesabilitaCampos and Foca(Controle) on it. The request carries the line number as raw text, the path, and a 0-based combo index where -1 means none. Callers without widgets have to pass SemControles. The cause is that the run knows about UI concerns. I'll drop the interface and have the run return a result that says which field to correct. The field is named for the user, not for a widget, so the command line can report it too.

In the window, HabilitaCampos and DesabilitaCampos lose `override` and become plain members. btOKClick disables the inputs, calls the run, re-enables them whatever the outcome, and then focuses the field the result names. With Nenhum it focuses nothing. The window now parses edtNumLinha itself, because text can be pasted. It rejects bad input with an error before the run starts, and the sheet index shifts to 1-based. A test should check that a refusal reports the right field and that the controls always come back enabled.